The download window's header lets any code reach into its child widgets and its network client, and even flip its started flag. Tests do this directly. The internals should be private. Tests should still be able to check the labels and progress bar, by looking them up by name.

Today Tdosyaindir declares sLabel1, Panel1, bilgi, ProgressBar1, NetHTTPClient1 and the basladi flag in its public section. The tests read w.bilgi->text() and w.ProgressBar1->value() directly. That ties the tests to the class layout and lets anyone reset basladi or swap the network manager. I want these members under private, next to buildWindow and IndirmeBaslat.

For the tests to keep working, the widgets need findable names. So the constructor sets an object name on sLabel1, Panel1, bilgi and ProgressBar1, each matching its member name. The tests then fetch them through a name lookup helper, which looks like the approach the main window tests take. Adding a friend test class would be simpler, but it keeps the coupling. NetHTTPClient1 and basladi get no name, since no test reads them. A comment by the members should note that tests rely on these names, so a rename also has to update the tests. The tests should keep checking the same texts, maximum and value as before.